The lane renderers clamp values with their own helpers, limitLanes and clamp01Lanes, while the scalar sample code uses differently named clamp helpers for the same job. Having two vocabularies for the same operation makes the vectorised kernels harder to read next to their scalar counterparts, and lets the two behaviours quietly drift apart. I want the lane code to clamp under the same names as the scalar code, with identical per-lane results, so the two paths read alike and stay in step.

Today the lane header defines limitLanes (low, high, x) as two nested xsimd::select calls: values below low become low, values above high become high, anything else passes through. clamp01Lanes is just limitLanes over zero to one. Its doc comment about jlimit's argument order is confusing, since the signature takes the lower bound first. Every call site in the engine layers, control tick, texture layers, ripple, ladder and filter code uses these names, so the lane code reads differently from the scalar code for no real reason.

I will drop both lane helpers and make the lane header include engine/SampleOps.h, so the Floats calls resolve to limit and clamp01 from there. I still need to check that it provides Floats-accepting versions, or generic ones that work with xsimd batches, and that a call such as limit (0.0f, 1.2f, someFloats) picks the lane version without ambiguity when the bounds are plain floats. The argument order stays low, high, value, so call sites only need renaming and reindenting. I leave clampLanes (x, low, high) alone; it has a different order and is a separate choice.

The subtle edge case is NaN. The removed select form lets NaN through, because both comparisons are false. A min/max form may not, depending on operand order. The shared limit should keep the pass-through so audio behaviour does not change. A test should run the lane clamp and the scalar clamp on the same inputs and compare them lane by lane: values inside the range, exactly on each bound, beyond each bound, negative ranges such as -0.98 to 0.98, and NaN.